The test helpers can only find a control through the window layout's recorded places. When a window is drawn smaller than its layout, those places miss the controls. A test still needs to reach such a control, for example a link by its label. Wanted: a way to find a control in a window by its class and the text it shows, at any depth.

Today the helpers reach controls through `controlOf` and `containerOf`, which go by positions in a `WindowLayout`. That works while the window matches its layout. When the window is drawn smaller, the positions no longer land on the controls, so a lookup can return nothing or the wrong control. The new test for Tab reaching the start window's link, and Return or Space opening the settings window, needs a dependable handle on that link. Searching by class name and visible text does not depend on geometry, so it holds up where the layout lookup fails.

I'll walk all descendants with `EnumChildWindows`, passing a small state struct through the LPARAM. The callback compares the class case-insensitively with `_wcsicmp` and the text exactly, using the existing `classOf` and `textOf` helpers. It stops at the first match by returning FALSE, which gives "first match" its meaning: enumeration order. A miss returns nullptr. The header declaration needs a comment saying when to prefer this over `controlOf`.